When a target table cannot be created for a source item, the failure is only logged and the item carries on against a missing table, so it fails later with an unrelated error or none. Instead, that item should fail with a clear "Can not create target table ..." error that gives the server's message and the statement.

Right now TNItemDestSetOptions::SelectItem creates the target table from the source table when the schema lacks it. If the creation fails, it only logs the failure and goes on: it aims the target options at the table with the set's write mode and reads its structure. By then the table does not exist, so the real cause is buried in the log and the item fails somewhere later, confusingly. I want SelectItem to throw at the creation step instead. The message should start "Can not create target table" and carry the server's message and the statement, so the caller's per-item error handling marks just that item failed. Logging more loudly would still let the item run against a missing table, so throwing is the better choice.

I also need to check that the caller catches per item, so one bad table doesn't abort the whole set. If it throws, SelectItem must not report the table as created, and nothing should be queued for RunDeferredStatements, such as indexes for a table that never came into being. The header comment needs rewording to match. A test should force a creation failure and check that only that item fails, with the server message and the statement in its error.